The document engine's line builder works on process-wide globals: the current line state, the link-area table and its count, and the document bottom, all reached through a shared "shown" header. Because of this, only one document can be laid out at a time. Tests also have to reset global state between cases, and any layout that is interrupted or nested can corrupt another's results. The line-building code should operate on an explicit, per-view description of the shown document and its screen. It should behave exactly as today, so each view owns its own lines, link areas and bottom edge.

Today every entry point in the line-building code reaches into globals. These entry points are flush_line, place_node, add_link_area, and the internal first_offset and position_line. They use line_state for the pen position, margins, alignment and pending nodes. add_link_area writes into link_areas and bumps link_area_count. flush_line raises document_bottom when a line that does not stay extends past it. None of these take any context, so the file depends on common/shown.h for those declarations, and nothing here can be pointed at a second document.

The header has already moved the viewport and the screen sprites into a Screen struct. It has moved the shown document into a Page struct that DocumentView bundles with the line state. The link-area table is now a fixed array of LINK_AREA_MAX entries inside the page rather than an extern. What remains is for this file to take a DocumentView& and read v.line, v.page.link_areas, v.page.link_area_count and v.page.document_bottom. That lets me drop the shown.h include.

I could keep a global "current view" pointer and swap it before each layout. That would touch fewer signatures, but it keeps the hidden coupling and makes re-entrancy fragile. An immediate link loading another screen mid-layout is exactly the case the new generation counter exists for. Passing the view explicitly is what the walk code is already doing: Walk gains a view pointer, and end_line, set_alignment and sprite_on_screen take the view. So I follow that pattern all the way down. position_line passes the view to first_offset and add_link_area. flush_line passes it to position_line, and place_node passes it to flush_line on both of its flush paths, the lack-of-room one and the full-line one.

The behaviour must not move. The bounds check in add_link_area stays as it is, now against v.page.link_area_count: a negative count or one at or past LINK_AREA_MAX makes nothing. The area's stay flag still comes from the line state, now v.line.stay. flush_line still skips positioning a line whose bottom, pen_y plus h, is at or below zero. It still bumps document_bottom only when stay is zero. It still resets the margins to the column once pen_y passes float_bottom. The right-align offset rule and the justify gap arithmetic in 1/256 pixels keep their current code. Only the source of the state changes.

Other files change alongside. The header declarations of flush_line, place_node and add_link_area need the new parameter. Every caller outside this file needs updating, the layout walk probably being the main one, and any code that reads link_areas or document_bottom after layout needs a look too. The save_layout hook presumably gets handed the page's table. line_state_start also takes the view now.

The line tests should keep a DocumentView fixture, dv. start() calls line_state_start(dv) and resets dv.page.document_bottom to -1 and the link-area count to 0. The alignment cases then assert the same offsets, the shared bottom edge, dv.line.pen_y, and dv.page.document_bottom equal to the top plus the line height. The wrapping test should still show seven 50-pixel words fitting and the eighth moving to the next line. A useful extra check is that two separate views laid out one after the other do not see each other's link areas or bottoms. That isolation is the point of the whole exercise.